The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Quoted project headers such as "SysTest.h" sit in different places within include blocks. Access specifiers, switch case labels and one-line function bodies are laid out differently from file to file.

I want the whole codebase, including the device-source tests, brought to one consistent formatting style. Behaviour must not change at all. The point is that later reviews and diffs show real changes, not whitespace or reordering noise.

Today the device-sources test has several overlong lines. These include the `setFlags` helper that calls `base::Settings::parseFlags`, two entries in the location `cases` table, and the vCard literal written to `sys::Contacts::fileName()`. Its includes list "SysTest.h" last, after the "base/..." and "sys/..." headers. The same patterns appear in the social-client, analytics and application tests. Elsewhere, `public:` and `protected:` sit flush, `switch` cases are not indented inside their braces, and some short bodies are on one line.

I would rather apply one formatter configuration across every file than hand-fix this one test. Hand edits would drift again, and the other files need the same treatment. That means I accept its decisions even where they look odd. "SysTest.h" sorts ahead of the lowercase "base/" paths, and each long case entry breaks into one field per line.

Two spots need care because they go beyond whitespace. The first is the vCard string in `ContactsReadTheVCardFile`. Splitting it relies on adjacent literal concatenation, so the bytes must stay identical. The space after "\r\n" that makes "8000" a folded continuation line must stay at the end of the first piece and must not be trimmed. Otherwise the contact's phone parsing changes. The second is the include reorder. Moving "SysTest.h" to the top means it must compile on its own, without relying on the base or sys headers being included first. I should check that it does.

No new tests are needed. The existing suite is the check that nothing moved semantically, and it should pass unchanged. The location cases, contacts parsing, the social client, the application lifecycle order and the database row decoding are the likeliest to expose an accidental edit. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.